In the XML editor window, the toolbar buttons for schema validation, signing and ZIP creation only put a line in the status bar. That line claims the feature "will appear together with" the same feature in the main window. The program does not carry these commands out, so the message is misleading and easy to overlook. These buttons should report unavailability the same way the rest of the program does.

At present, Toolbar1_ButtonClick in frmEditor handles the "Macro", "keySign" and "keyZip" keys by calling status() with its own hand-written sentence. Each sentence promises that the feature will come later, alongside the main window. Elsewhere the program is dropping that "comes in a later version" wording. The exchange window now routes its portal commands through СообщитьНедоступно from core/Unavailable.h. That call shows a box the first time a message appears in a run and keeps the status line up to date every time. The main window's table of such commands has also been renamed to describe commands that are not available. The editor is the odd one out and should use the same mechanism.

I'll add a small private helper, недоступно(what), declared in the header. It passes КомандаНедоступнаТекст(what) to СообщитьНедоступно, with a lambda that forwards the text to status(). That keeps the editor's status bar as the place where the text lands, and the box-once-per-run behaviour comes from the shared code rather than being reimplemented here. The three call sites then give only the name of the command: "Проверка электронного документа по XML-схеме", "Подписание электронного документа" and "Создание ZIP-архива". The exact wording comes from КомандаНедоступнаТекст, so I won't hard-code it.

A test should click each of the three keys. It should check that the status bar shows the unavailable text and that a box appears only on the first click in a run, using ЗабытьПоказанноеНедоступно and dlg::script the way the exchange test does. It should also check that the document text is left unchanged.